On a deck that carries several tracks, the Excel workbook of the interaction results still reads as if the deck had one rail. It has one inputs sheet, one set of season and action-group envelopes, and one rail-break sheet, so a reader cannot see each track's rail stresses or its rail break. The workbook should show every track's inputs, envelopes and rail break on its own sheets. Each sheet name should say which track it belongs to and fit Excel's sheet-name limit. The supports' forces and the checks, which belong to the whole structure, should appear once. A single-track workbook should stay as it is.

Today InteractionWorkbook builds one input sheet from the project and the results. If the run did not converge, it adds a non-convergence sheet and stops. Otherwise it adds, for each of the two seasons, a season envelope sheet and a group envelope sheet for each action group that ran, then the support sheet, the rail-break sheet and the check sheet. None of this knows about trackNames, so on a multi-track deck everything is computed from the whole results as if there were one rail. The CSV output and the PDF charts are being given per-track handling through TrackProject and TrackView, and the workbook needs the same.

I'll move the envelope loop into a local helper, RailSheets. Then for each track I run it on TrackProject(p, t) and TrackView(r, t), and add that track's RailBreakSheet. The input sheet is also built per track from TrackProject, because each track may have its own rail, and it is emitted before the convergence check so a failed run still shows every track's inputs. SupportSheet and CheckSheet stay on the whole p and r and appear once. With no trackNames, tracks becomes one, and both TrackProject(p, 0) and the unchanged order (inputs, envelopes, supports, rail break, checks) should give the old single-track workbook. I still need to confirm that TrackProject(p, 0) returns the project itself in that case.

Naming is the delicate part. Sheet names are capped at 31 characters, and a track's name is user text that may be long or hold characters a sheet name cannot. So the name prefix is "线k" built from the index, and the track's real name goes before the first cell of the title row, guarded against an empty sheet or an empty first row. I considered putting the track name into the sheet name and truncating it, but two tracks could then collide or produce an invalid name, so the index is the safer choice. In the single-track case nothing is renamed, so existing users see the same sheets.

The test should run a two-track deck and check that "线1 输入", "线2 输入", "线1 夏季包络", "线2 冬季制动", "线1 断轨" and "线2 断轨" each appear once. It should also check that "墩台力" and "检算" appear exactly once, and that every sheet name is at most 31 characters, counted as UTF-8 code points rather than bytes since the names are Chinese. Finally, the title of "线2 冬季包络" should start with the second track's name, here "下行 冬季", which confirms the title row was prefixed.